ContactStore's public methods use capitalised names (OpenStore, CountEntries, AppendEntry, QueryByName, ReadFirstMatch, DeleteFirstMatch, CloseRecordset). Its own settledAdds() and the rest of this Qt code use lower camel case, so the class reads as two styles side by side. The "recordset" wording also describes the open query result in terms that do not fit the rest of the code. I want every caller to use consistent lower-camel-case names, with closing the result named after the open result rather than a recordset. The main window, the store tests and the multi-process server tests all need updating. Behaviour must not change.

The multi-process server tests drive ContactStore the way the main window does. The writer, deleter and crashWriter child-process bodies between them open the store, count the entries, append an entry numbered one past the count, and query then delete by name. The parent-side tests open the store and count or append as well: writersAtOnceLoseNothing, peopleDeletingOneNameAtOnce and commitWhoseAnswerIsLost. Every one of these calls goes through the capitalised names OpenStore, CountEntries, AppendEntry, QueryByName and DeleteFirstMatch. The same class already offers settledAdds() in lower camel case, and this file calls it inside crashWriter and commitWhoseAnswerIsLost. So one object shows two naming styles within a few lines.

The cause is only how the names are spelled. The behaviour is fine. I am renaming the class's operations to open, countEntries, appendEntry, queryByName, readFirstMatch, deleteFirstMatch and closeResult. The last one also drops the "recordset" idea, which is why the store test header comment and the test named closedSlotRefusesWork change to talk about the open result and "nothing open". I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I rejected that. It would leave two ways to call every operation, which is exactly the inconsistency this is meant to remove. The callers are few and all inside the project, so a single clean rename is cheaper than an alias layer nobody would ever delete.

In this file the edit is purely mechanical. Return types and call order stay exactly as they are. OpenStore still returns a Status and CountEntries a Result<qint32>, and the helpers keep their exit codes of 1 and 2 and their "ready", "deleted" and "notfound" messages. The one spot worth a careful look is crashWriter. There the count is taken only if the open succeeded, and otherwise a Result<qint32> is built from the open Status. That ternary has to keep building from the renamed call without any change to its logic. In commitWhoseAnswerIsLost, the reopen after server->start() and the settledAdds().size() check keep the same order. That test's assertion that the unknown outcome is reported as FailureCause::OutcomeUnknown must not move.

The rename has to reach every caller at once, or the build breaks. That means MainWindow's refreshMain, search and add; the refresh, add, search and remove helpers in the engine-table store tests; and the refreshed and add helpers in the server preparation test. The same reorganisation probably touches more than names. The server preparation test now includes causewords from a words directory and serverinit from a cli directory, and it builds a StoreEngine through makeStoreEngine instead of a ServerLink. That belongs to the wider change and needs its own check. This file does not refer to those headers or types directly, so its edits stay limited to the store calls.

For edge cases, I want grep to find no leftover capitalised call anywhere, including in string messages or comments that name the operations. Anything missed in compiled code fails to build. A stale mention in a comment would silently mislead, so the comments need their own search. The NoCurrentRecord numbers, the "No current record." text and the FailureCause values must come through untouched, because tests compare against them.

No new test is needed, since nothing observable changes. The existing assertions should stay identical apart from the method names. That includes the exact counts after concurrent writers, the deleter outcomes for the shared name, and the settled add after a lost commit answer. Their passing unchanged is the evidence that the rename is behaviour-neutral. The renamed nothingOpenRefusesWork case should keep checking that work is refused when no result is open.